The bench gives no sign of which bath position is being counted while the counter action window is open. The histogram window shows only the ISO code, so operators who also work to NAS 1638 or SAE AS4059 have to work out those classes by hand. The bath should mark the position being counted, and the histogram window should show both classes of the count on screen, for information only.

Today TestBench::Run_Sample calls m_runner->runAction and redraws only afterwards, and a BathSlot has nothing to say it is busy. I'll set a per-slot counting flag before the window opens, but only when index is valid and that slot's labNumber() equals the task. A CHECK count belongs to no position, so it marks nothing. I call changed() once before the window opens and clear the flag when runAction returns. I check validIndex again before clearing, because the bath may shift while the window is open.

showResultRow currently takes just the task, the code string and perMl. Computing the classes needs rawCounts, volume and countsValid, so I'll pass the whole CodedRecord. A forward declaration in the header is enough. When the counts are invalid, the stored classes reset to an empty CleanlinessClasses, so a stale class cannot stay on screen. The admin code report should print the same classes, or "not available" when the volume is zero. A test should check that only the counted slot is flagged while the window is open, that it is cleared afterwards, that a CHECK flags nothing, and the exact class text for known counts.